When two backup runs finish within the same second, both can be handed the same catalogue name, so one catalogue overwrites the other. The names should be unique even when runs race, so that every catalogue survives side by side. A test should cover concurrent naming in one folder.

Right now NewCatalogueName builds the stem from CatalogueTimeStamp and walks a counter while FileExists or FolderExists reports the name as present. Nothing is written until later, so two callers in the same second can both see the name free and both return it. Checking harder does not help. The name has to be taken atomically, so I'll add a platform helper, ClaimNewFile, that calls CreateFileW with CREATE_NEW. It tells Claimed, Taken and Failed apart. A folder with that name comes back as access denied, so I fold that into Taken when FolderExists confirms it. Taken moves the counter on, Failed gives nullopt, and so does running past 10000.

Because the claim leaves an empty file behind, callers must overwrite it: StoreCatalogueOfSet's CopyFileW changes from fail-if-exists TRUE to FALSE. Failed writes should delete the claimed placeholder, except in ImportCatalogue when the caller supplied replaceLocal. The header comment needs updating. The test spawns 4 threads taking 25 names each, then checks that all 100 are distinct and that each exists on disk.